Live search results keep each match's file name as its own string, and a second string for the name shown in the results folder, even though that second name almost always repeats the first. With thousands of matches this means thousands of small allocations per search, and a search runs on every keystroke. The results should use far less memory and allocation while showing, ranking and finding exactly the same things.

Today `LiveMatch` owns two `std::string`s, `name` and `shown_name`. `LiveMatcher::results()` copies `entry.name` into one and the shown name into the other for every match. The two differ only when an internet shortcut was converted and gets a link name. I'll store every matched file name one after another in a single `names` string on `LiveResults`, as the folders are already shared. Each match then holds only an offset and a size as `std::uint32_t`, plus a `converted` string that stays empty unless the shown name differs. Accessors `name_of`, `shown_name_of` and `path_of` rebuild the views. An `add` method appends the name and sets the offset, so no caller computes offsets by hand. `results()` can also sum the name sizes first and reserve `names` once. I'm not storing string_views into the index instead, because results outlive the matcher and get moved into `RankedResults`.

A match alone no longer knows its name. So `ranks_before` has to take the `LiveResults` and the two places instead of two matches. `apply_usage`, `display_part` and the fuzz checks have to read names through the results, and `RankedResults` needs a way to give the shown name at a rank. Equality of matches no longer covers names, so the check that typing on matches a fresh search must also compare `names` and `folders`. Ranking tests should build their results through `add` and check that the order comes out unchanged.